The read service and its record types (ReadService, AsyncProperty, ChunkObserver, KeptBytes, ReadOutcome, AsyncStatusCode) live under the platform namespace and the "platform/ReadService.h" header. They are the network transport for asynchronous reads, not platform glue. They should sit with the other network code, under a net namespace and a net header path. That keeps platform for real OS helpers such as ignoringErrors and PropertyBag. The download control, its event sink and the test doubles must keep building and behaving exactly as before.

Right now the fake read service in the tests includes "platform/ReadService.h" and derives from platform::ReadService. It records every AsyncRead in `started` with its platform::ChunkObserver. It records every CancelAsyncRead in `cancelled`, and also in `cancelledKeepingBytes` when the platform::KeptBytes value is KeepWhenResumable. Its `record`, `progress` and `complete` helpers build and emit platform::AsyncProperty values with a platform::ReadOutcome. None of that depends on the namespace. It only follows where the read service interface is declared, and that interface is moving to net/ReadService.h under namespace net.

The fix is a plain rename everywhere the read service types are named. I keep no platform alias for the old names. A using-declaration or namespace alias in the old header would let stale spellings build quietly and leave the split half done. Only the read-service names move. ignoringErrors in the control's destructor and the forward-declared PropertyBag stay in platform, so I must not replace "platform::" across the board. Otherwise the fake's behaviour stays identical: the same defaults (KeptBytes::Remove, an empty observer), the same recording, and the same signals readProgress and readComplete.

The other places that name these types change in step. The ctlAsyncDownload header and source cover the constructor, cancel, CancelAllDownload's default argument, the slots, saveFile and m_service. The ctlAsyncDownloadEvents Progress and Finished signatures change too, and so do the test's using-declarations and lambdas. The real read service implementation and its build entries probably need the same move, and that still needs a look. A clean build is the main check. The existing tests, such as cancelAll expecting `cancelledKeepingBytes` to hold the URL after CancelAllDownload(KeepWhenResumable), should pass unchanged and show that behaviour is intact.